The run control file's temperature shift is accepted only between -9.94 and 99.94, so that it fits the echo listing's F4.1 field. Valid shifts outside that span are rejected. The shift should accept any finite value, and the shifted temperatures should be judged in each weather record.

Right now TEMPERATURE_SHIFT is declared with input::between("TEMPERATURE_SHIFT", -9.94, 99.94). Those bounds exist only so the echo listing's F4.1 field can print the value. That is a formatting concern, not a physical limit. What matters is whether the shifted temperature in each weather record is plausible, and the comment now says those are judged in each weather record. So I'm making the domain input::finite, which probably keeps the general bound of every value that the comment mentions. I prefer that to widening the between() interval to some other arbitrary span, because any fixed span still has no physical basis. The comment about the domains gets rewritten to match. TILLAGE_DEPTH and PLOT_DEPTH keep their between() bounds.

Two things still need a look. The echo listing's F4.1 output has to cope with larger shifts, probably by overflowing to asterisks or by using a wider format. The weather record checks also need confirming: do they actually test shifted temperatures, or raw ones? A test should show that a shift such as -15 or 150 is accepted. It should also show that a non-finite shift is rejected, and that a shift pushing a record's temperature out of range is caught at that record.